The report form's open/save logic lives inside the form class and reads widgets directly, so it cannot be exercised without building the whole UI. The form should answer that logic's data needs through overridable hooks, so the report open/save behaviour can be tested on its own.

Today Save_DoctorsIndexToConfigFile is a plain member, and the report open/save code probably reaches straight into the form for things like the remembered doctor in each doctor box, the auto-select-all checkbox state, the RTF of each rich-edit section, and a parent widget for dialogs. With the form answering these directly, a test has to build every control just to check how a report is saved or loaded. I am moving that logic behind virtual hooks declared on a base class. The form overrides CompleteReportDefaults, SelectRememberedDoctor, AutoSelectAllCanUseItemChecked, RichEditRtf and DialogParent, and marks Save_DoctorsIndexToConfigFile as an override too.

I keep the hooks protected, next to TraceHandler, because only the shared logic should call them. The base class declarations and the form's definitions still need writing. Each override must keep its current control reads exactly. Tests should use a fake that returns fixed doctors, checkbox states and RTF per TRichSection, and check that the saved report fields match those values.